The Sound Settings dialog shows only three volume sliders and a music-file text box. It has no labels saying what each control does, no way to browse for the music file, and no OK button to close it. The dialog needs to be usable as a proper settings window.

Right now SoundSettingsForm declares only the three HScrollBars and Text1. Its constructor sets a caption and the slider ranges, with no layout or border style. A user sees unlabeled bars and cannot close the dialog with a button. I'm declaring the missing controls as members alongside the others: Command1 for OK, Command2 for the "..." picker next to Text1, and Label1 to Label4 captioning the file box and the music, RCS and engine sliders. Doing it this way keeps each control reachable by name, as the other forms do. Building widgets ad hoc in the constructor would leave nothing for tests to reference.

The constructor then needs to fix the border, size the form, caption and place the labels and bars in rows, and wire the clicks to handlers. The handlers probably belong in the star/sound dialogs unit. I'm keeping the slider range set to MaxVolume for each bar. A test should show the dialog and run the no-overlap, captions-fit layout check on it. It should also click OK and confirm the form hides.